The "average" button in the profile chooser gives a wrong average and standard deviation when the selected profiles have different x positions or different lengths. Depending on the global interpolation setting, points are paired by index or the result is cut to the shortest curve. The button should instead give, at every x of the first selected profile, the pointwise mean and standard deviation of all selected curves, with each curve read at that x.

Today averageClick copies the first profile, adds the rest with profili's operator+, calls divide_by(n), then builds the squares from (f[i] − mean)·(f[i] − mean) and takes sqrt_of. So the result depends on how the operators pair two curves. That depends on get_x_interp: with it off, points pair by index and the length drops to the shorter curve. The operators are also being changed so that products keep only the x range both curves share. Building the statistics from them ties the average to arithmetic rules meant for something else.

I'll compute it directly. Both outputs start as copies of f[0]. I build one curve_lookup per profile. For each point k, I take f[0]'s own y and every other curve's y_at(f[0]->get_x(k)), clamped beyond its ends. Then I set the mean and sqrt(Σ(u−m)²/n). This is the population deviation, as before, and it always interpolates no matter what the interpolation setting is. Empty profiles are still rejected earlier. Tests should cover curves on different grids, a curve shorter than the first (values clamped, full length kept), and identical curves giving zero deviation.